When an edited program holds a character that 8-bit program text cannot represent, such as a CJK character pasted into a comment, saving it quietly turns that character into something else. That overwrites the file with wrong text. The save should be refused instead. The user should get a message naming the file, the line and the character, and the file on disk and the unsaved edit should stay as they were.

WideProgramToText already has the check I need. It decodes the bytes to wide text, narrows that text with WideToText in the system ANSI code page, widens it again with TextToWide, and compares the two character by character. At the first mismatch it fills Refusal with UnconvertiblePattern, the line from LineOf and the code from CodeOf on CharacterAt. The problem is that this check only works on bytes that came from a file. The editor's save path starts from wide text (GetWideText) and needs a code page of its own, LocaleCodePage(DefaultLanguage()), so it cannot call the function as it is.

I'll move the round-trip comparison into WideToProgramText, which takes the wide text, the code page and an output string. WideProgramToText then calls it with LxSystem().AnsiCodePage, so the two paths share one check and can't drift apart. I'm not adding a second copy in TInputWin. On refusal, Text is left untouched. SaveFile checks before it builds the bytes and shows "\"<name>\" is not saved: " plus the refusal text and " !". The test should paste U+4E2D into line 3 of a UTF-8 file with a BOM, trigger save, and check three things: the exact message, that the file is unchanged on disk, and that Modified() is still true.